The settings dialogs for water, export, drawing and blur each carry their own copy of the same open and close behaviour: show the window, disable the File and Texture menus while it is up, then hide it, re-enable the menus and redraw the main window. The copies have already started to drift (two of them also enable their own menu item). I want one shared behaviour for these modal dialogs, so each dialog keeps only what is specific to it and they cannot diverge again. The water dialog's two field-filling paths should also agree.

Right now TSettingsWater, TSettingsExport, TSettingsDraw and TSettingsBlur each keep a `program_` reference and define PopUp and Close. PopUp shows the dialog's window and disables `program_.MenuFile` and `program_.MenuTexture`. Close hides the window, enables both menus again and calls RequestRedraw on `program_.MainWindow`. Most of the parts that differ come before the show: water fills its fields from the current texture, export calls UpdateEnabled and UpdateHelp, and draw calls SetValues. Blur and draw also enable MenuItemBlur and MenuItemDraw.

I'll have each dialog's constructor initialise a common ModalDialog base with the program. The base owns the show, hide, menu toggling and redraw, and each dialog overrides a BeforeShow hook for its own preparation. A virtual hook is better than having every dialog call a shared helper, because the ordering is then fixed in one place. The base presumably still needs to know which window to show, and I need to check how it handles the MenuItemBlur and MenuItemDraw enabling, and where draw's SetValues call ends up, so those side effects don't quietly disappear.

In the water dialog, PopUp sets the ten fields one by one from the texture, which duplicates SetValues. The catch is that SetValues also sets `fieldsFromFile_`. If I simply reused it, just opening the dialog would mark the fields as coming from a file. So I'll split it: ShowValues writes the fields from a WaterParameters, and SetValues calls ShowValues and then sets the flag. BeforeShow keeps the existing condition: a non-null `program_.CurrentTexture` and `!fieldsFromFile_`. It then calls ShowValues with `texture->Parameters()`. I need to confirm that accessor exists and returns all ten values, including the wave-direction bounds.

Tests should cover these cases. Opening the water dialog with a texture loaded shows that texture's values. After SetValues from a loaded file, opening it keeps the file values and the flag stays set. With no texture, the fields are left alone. For every dialog, the File and Texture menus are disabled while it is open, and closing it re-enables them and redraws the main window. The blur and draw menu items should behave as they did before.